This source file no longer matches the rest of the project's C++ layout. Several lines run well past the project's column limit, and case labels sit flush with their switch instead of being indented under it. The include block lists QStringView twice and pulls in QLabel. The source-address field also has its own one-off store helper, while every other field uses the shared member-pointer helpers. Please bring the file in line with the common style and remove the duplication. The form's behaviour must stay exactly the same, so the tidy-up can be reviewed as a no-op.

Today the file works, but it is out of step. The one-line functions FromAscii and the TextBox1_Change to TextBox7_Change handlers run long. So do the TextBox9_Change call with OnRejection::ResetToZero, the nested conditional in SetFieldStates and the loop in the Mode::Pgn branch of CommandButton1_Click. All three switch cases in CommandButton1_Click sit at the same indent as the switch keyword. The companion sources, the soak test, the forms-control helpers and the calculator state header are being reflowed the same way at the same time, so this file should follow the same rules: wrap at the column limit, indent case labels one level and align trailing comments consistently.

The one change that touches code rather than whitespace is StoreSourceAddress. It parses with TextToInt16 and assigns to state.SourceAddress. That is exactly what StoreInt16 does for any member pointer, with one difference: SourceAddress is declared std::int32_t in CalculatorState while the other small fields are std::int16_t. I expect the separate helper was written out of caution about that type difference. But the template just does state.*Member = *value, and an int16 value converts implicitly and without loss into an int32 member. So StoreInt16<&CalculatorState::SourceAddress> instantiates cleanly and behaves identically. I prefer that over switching the handler to StoreInt32. StoreInt32 would parse with TextToInt32, a different parse, and that could change which texts get stored for field 6 if the two parsers differ at their edges. Keeping the 16-bit parse preserves today's behaviour. DecimalFieldChange still checks the text against 255 before storing. I'll add a short comment over the two templates saying they store the text's value, converted at 16 or 32 bits, into a member, since they now serve every decimal field.

For the includes, the second QStringView include is plainly redundant. I need to confirm that nothing in this translation unit names QLabel directly. If ShowPgnName or any other code here touches a label, it probably does so through the form's own header. Either way, the build decides. If it fails, the include belongs in the header that actually needs it, not here.

The reformatting of CommandButton1_Click must not reorder anything. Each branch writes to the state first and then calls ShowPgnName and sets field texts in the same order. That order matters, because each SetText fires a change handler that can read or rewrite the state. The Mode::Pgn branch still skips field 9, and the Mode::CanId branch still skips fields 1, 6 and 7. Breaking the for loop over fields 1 to 6 onto two lines keeps it a single-statement body. Likewise, splitting the conditional in SetFieldStates must keep its grouping: PgnAndCanId first, then Pgn choosing between decimal and hex, otherwise CanId choosing between decimal and hex.

I'll collapse UserForm_Initialize onto one line, since it fits. The ScopedDepth-style guard and the hex handlers stay as they are.

Since nothing is meant to change behaviour, the existing tests are the check. The soak test and the field tests should pass unchanged. One thing worth pinning down specifically is that typing a valid number into TextBox6 still stores it in SourceAddress, and that an out-of-range text such as 256 turns the field red and leaves the stored value alone. That covers the only handler whose code path actually changes. A clean build with no new warnings, especially about the int16-to-int32 assignment, completes the picture.